Sweep file names that start with a dot come out as hidden files. ".hidden" saves as ".hidden_<date>.csv", and a name like "../../etc" still begins with "..". Leading dots should be neutralised so every exported file is visible and plainly named inside the output folder.

Today sweepFilePath turns path separators and characters not allowed on Windows into underscores. It leaves dots alone, so "../../etc/HV: phase A…" becomes ".._.._etc_HV_ phase A…". Because the sweep name comes first in the file name, any name with a leading dot produces a dotfile, which is hidden on Unix and easy to lose. The cure is to treat a run of dots at the very start of the name as invalid and replace each with an underscore, the same way other bad characters are handled. Dots later in the name stay, so "../../etc" becomes "___.._etc". I prefer replacing over stripping because stripping could leave an all-dot name empty, and replacement keeps the mapping consistent with the rest of the sanitiser.

The XML export test expects the old ".._.._escape" file name and has to move to "___.._escape". The tests should cover a single leading dot (".hidden" becoming "_hidden_01-07-2013.csv") and the mixed dot-and-slash case, so that interior dots are shown to survive.